On a system that has no /private folder, where /var, /tmp and /etc sit at the top, the application treats "/private/var/…" and "/var/…" as two different folders. A never-touch entry written in its macOS /private form does not protect the same files reached by their plain name, and the reverse also fails. A symlink whose text goes through /private does not help either. These paths should name one folder whichever way they are written, so the exclusion list holds and the app scans the same place the helper removes from.

Today canonicalWith turns a path into components with standardComponents and then resolves links. It never treats a leading "private" as anything but an ordinary folder. On a machine without /private, "/private/tmp/x" survives as written, and so does a link target such as "/private/tmp/…/real". The snapshot's isExcluded then compares two spellings of one folder and misses the match. The helper's physical path already maps the /private forms to the top-level folders, so the app and the helper disagree about where a path lives.

I want to map the macOS form to the top-level form in two places. The first is at the start of canonicalWith: I clean the components, join them, apply SystemRoot::topLevelForm and split them again. Cleaning comes first, so "/private/var/../tmp/x" collapses before the mapping and ends up as "/tmp/x". The second is inside resolveLinks, because a link's text can begin a fresh path under /private. That check has to run as each component is appended, and only when SystemRoot::privateFoldersAtTop says this machine needs it. I would rather reuse the helper's SystemRoot mapping than write a second prefix table here, so the two sides cannot drift apart.

Some edge cases need care. A bare "/private" must stay "/private", since on its own it names no private folder; resolveLinks simply continues while it is the only component so far. "/private/variable/x" must not become "/variable/x", so the match has to be on whole components. The exact folder "/private/tmp" now maps to "/tmp", so the helper's physical-path expectation changes to match, and it gains the "variable" guard case as well.

The test should skip wherever /private exists, whether as a folder or as a link. It works in a temporary directory under /tmp and adds a symlink whose text goes through /private. It should pin canonical for each form: /private-prefixed, plain, through the link, the link reached under /private, /private/var, the ".." case, bare /private and /private/variable. It should then check that a snapshot's excluded entries match under either name, and that "keptx" does not match the excluded "kept".